When a shape with a wide blurred shadow is drawn through a caller's own painter, such as the window's painter, the shadow's tinted image is built one row at a time on a single thread. A large blur makes that image about the size of the screen, so this step is slow, even though the direct-to-image path already spreads its per-pixel work over the cores. The tinting step should also use all the cores. The pixels must come out exactly the same for any thread count, in normal, blend and replacing modes.

In drawOffscreen, when the shadow cannot be tinted straight onto the surface (direct is false), I allocate a premultiplied shadowImage the size of area. I then walk its rows serially. For each row I take the blurred alpha from blurredRow. In masked mode I fill the row with the full shadow colour and copy the alpha into mask. Otherwise I look each alpha up in tint. A blur of 60 spreads about 90 pixels past the shape, so area can be large, and this loop sits on one core. The later compositing loop over all already goes through parallelRows with kParallelCoverage, so the shadow tint is the odd one out.

I will wrap the row loop in parallelRows(area.height(), area.width(), kParallelCoverage, ...) and have each chunk handle rows top to bottom. Every row writes only its own scanline and its own slice of mask, at y times area.width(), so the chunks never overlap. mask is resized before the loop and never resized inside it, which keeps that sharing sound. shadowImage.scanLine() is non-const, and calling it from several threads could trigger a detach, so I take bits() and bytesPerLine() once up front and compute row pointers from them. Inside the hot loop I read the tints through a raw pointer instead of tint[], to avoid checked indexing per pixel. I still need to confirm that blurredRow can be called concurrently for distinct rows. It is probably a read of finished blur output, since the compositing loop already calls it from parallel chunks.

Both lambdas get the PIXEL_LOOP marker, the same one the row helpers now carry, so that fuzzer coverage tracing stays out of them. The header this code includes must pull in PixelLoop.h.

The test draws through a QPainter on a 400×300 image. It sets the thread pool to 1 and then to 8 threads and requires identical images for Normal, Multiply and Copy. For the visible modes it also checks that the shadow reaches well beyond the shape. Copy replaces what it covers, so the test skips that visibility check for it.